The --key validation for the registrar sync commands is duplicated. Separate translation units each carry their own private copy of the same length-and-character check, and they can drift apart. Request keys should be validated by a single shared definition, so every registrar sync path accepts exactly the same keys.

This file has its own anonymous-namespace key_text. It accepts 16 to 128 characters drawn from ASCII letters, digits and "-.:_". The command-prefix parser in the registrar sync module has a byte-identical copy. That parser is the file that knows kPrefix "admin domains registrar sync ". If someone tightens the rule in one place, this file would still accept or refuse keys by the old rule. For example, the key that metadata_notice echoes back could have passed a different check than the parser's. I am moving the parser's copy out of its anonymous namespace. It gets a declaration in the module header, next to personal, with a comment stating the rule. Then I delete the local copy here.

The other callers in this file then resolve to registrar_sync::key_text. That depends on this file including that header and sitting in the same namespace, which I still need to confirm. I should also check that no other file keeps a private key_text, since that would give a duplicate or ambiguous definition. The rule itself does not change. A test should pin both bounds, 15 and 16 characters and 128 and 129 characters. It should also pin each allowed punctuation mark and the rejection of a space or a slash, on every command that takes --key.